The inventory's "available now" figures should follow the same stock rule as the rest of the system. A reservation whose period has begun must take its units even before handover. Goods still out past their end must keep holding. Reservations starting later must not count. Units under maintenance must be deducted, and retired products left out. Today the desk has no server answer for this, so the figures can disagree with what booking and the planner enforce.

The server already applies a stock rule when it checks bookings, and the planner marks out lines as blocking past their end. The inventory view still has no single server answer for how many units of each product are free at this moment. It probably rebuilds that from status lists of its own. I want a call, availability.now, taking an empty object and returning an "available" map from product id to units. It should reuse the existing availability logic at the clock's current instant rather than a separate query, so it cannot drift from booking checks. This follows the wider move to keep lifecycle knowledge on the server: shared status lists, and a booking detail that offers its next moves.

The test should pin down the edge cases. Pump has 5 units. A confirmed hold of 2 whose period began an hour ago counts. A checked_out hold of 1 past its end still counts. A confirmed hold starting two hours after the period begins, later that day, does not. That gives 2. Tent has 2 units with one under maintenance, giving 1. The inactive Awning is absent from the map.